When the drive scan at start-up hits trouble, the map gives no sign of it. A start directory that cannot be listed, because it was deleted or the user lacks permission, shows up as the map of an empty drive. Running out of memory part-way leaves a partial map that looks whole. A subdirectory the user may not read appears complete, just empty. Failures should be visible: a root that gives no listing, or a memory shortage, should end the program with exit code 1 and a message. Unreadable directories should be marked on the map and counted in a notice that waits for a key.

Right now `ScanDrive(Program&)` builds its own `DosLister` over `p.m.dos` and calls `ScanDirectory` on the survey drive's root. Then it restores the full-screen window. The only thing it ever tells the user is the "Too many files" hint when the table is full. Whatever `ScanDirectory` meets on the way is swallowed. A listing that fails just ends that directory's walk, and its row keeps what was counted so far. So a root that fails at once yields a map with nothing under it, and an allocation failure either escapes or leaves a half-built table.

I want three outcomes. If the root gives no listing at all, the program exits with code 1 and a line such as "cannot read <host dir>: access denied". The host directory is named where the machine knows it, and the DOS error is put in words, with "error #31" for codes it has no words for. Any memory shortage stops the program with "not enough memory to scan the whole drive". That covers a DOS "not enough memory" error from a listing, at the root or deeper, and a thrown `std::bad_alloc`. Any other failed listing marks its row " (!)", bumps a count, and after the scan shows "1 directory could not be read - hit ENTER", or "directories" for more than one, on the hint line with the notice tone. The map then goes on.

To test this without a real drive, `ScanDrive` should take the `DirLister` as a parameter. Then a fake tree can fail a given directory after a chosen number of entries, or throw. The alternative the code suggests is to test only through real host directories with chmod. But a root user reads everything, and some cases, like a memory error or an error after exactly one entry, can't be produced on a real disk at all. I'll keep the real-drive tests too, but they have to run without privileges. They need a runner that drops root and a check for whether that is possible, and they skip otherwise.

The edge cases matter. A root that lists one entry and then fails with access denied is not an unlistable root. It should be marked " (!)" and counted, not fatal, so "root failed" must mean a failure before any entry came back. Error 18, "no more files", is the normal end of a listing and must never mark anything. The start directory deleted after `cd` but before the program starts should be fatal too. A small `sh` wrapper can do that: `cd`, `rmdir`, then `exec` the program. In every fatal run, no snapshot may show the " Drive " title of a drawn map, and standard error should hold exactly one line.

The table-driven start-up test should pin down these points. For the fatal cases, the exit code and the exact message. For the continuing cases, the hint line padded to 80 columns, plus the tree texts of the root and SUB rows, with " (!)" on whichever one failed. The real-drive test checks these things:
- Both a mode-0 directory and a 0311 directory are marked.
- The count reads 2.
- OPEN is unmarked.
- Nothing inside LOCKED appears.

Alongside this I'll add a test that a text colour above 15 in the configuration record blinks in its low four bits. The patched record gives 27 on blue, which should produce attribute 9Bh on the map. Other callers of `ScanDrive` probably need to pass a `DosLister` themselves, and the scanner tests need the new `unreadable` and `rootError` fields on `ScanState`.